When the sky factor is computed from an acquired building model, a round tower drawn as a circle with a thickness is seen as the flat chords of its polygon outline instead of as a circle. Round volumes should count as true circles of their radius and height, so that the result matches the exact round-tower answer.

Right now SkyBuildingsOf copies model.AryTatemono straight into out.edges. A circular volume therefore reaches the sky code only as the chord edges the acquisition made for it, and its rings stay empty. The sky code can already handle rings (SkyRing carrying centre, radius and top), so the fix is to fill them from the model. I walk model.Volumes and, for each volume with circle set and a positive radius, push a ring. I also mark that volume's edge range, firstEdge for edgeCount edges, so those chords are left out of out.edges. Keeping the chords as well would count the tower twice. I clamp the range to AryTatemono's size in case a volume's indices run past the end. A radius of zero or a NaN radius fails the > 0 test, so that volume keeps its edges.

The test builds a circle of radius 6000 and thickness 30000 next to a boxed line block, then runs ConvertAcquisition on it. It should check that exactly one ring comes out with that radius and top, and that ExactSkyFactor on the model agrees closely with IndependentSkyFactor for a lone tower.